If the usage ping is destroyed while a reporting pass is still waiting on the preferences store or on the network, as happens when the app closes, the pass goes on touching the destroyed object. Destroying the ping mid-pass should leave the pending pass finishing harmlessly, with no further periods sent.

Right now `record` sets `m_busy`, awaits the member `runPass`, then clears `m_busy`. `runPass` reads `m_storeFolder` before it first suspends, and `create` calls through `m_client`, a unique_ptr owned by the ping. If the ping is reset while the coroutine is suspended, every later access goes through a dead `this`. Wrapping the work in a `QPointer` isn't an option here since UsagePing is held by a unique_ptr in tests and isn't necessarily a QObject. So I make `runPass` and `create` static. The pass gets its own copy of the folder and a shared_ptr to the client, which means `m_client` becomes a shared_ptr.

To know the ping is gone, I keep a `m_lifetime` shared_ptr<int> and hand the pass a weak_ptr. Before each `create` the pass checks it and stops if it has expired. `record` still resumes after the ping is gone, so it may only clear `m_busy` when the weak_ptr is still alive. One request may already be in flight, because the store open or a create can be pending when the reset happens. The test therefore resets the ping right after starting `record`, waits for the coroutine to finish, and expects at most one request to reach the server.